When a monitored page cannot be read, the log says only that it is empty or timed out, with the address. It never says why: an expired certificate, a refused connection, an HTTP error, a page whose text is built by scripts. One unreadable row also ends the whole monitoring pass, so the rows after it are never checked. And a row that keeps failing writes the same entry on every pass. The log should give the reason in Chinese. Passes should go on past a bad row. A failing row should be logged once when it starts failing, and a line should follow when it can be read again.

Today PendingFetch keeps its failure as a plain English QString, m_reason, and giveUp takes that text plus a timedOut flag. PageFetcher::logFailure is private. It writes a head and the address and leaves out the reason. Every failed fetch writes its own entry from inside the fetcher. MonitorPass::onFetched then sees the failed result and calls finish(true), which ends the pass. So the reason never reaches the user, and the pass cannot decide whether an entry is due.

I'll replace the string with a structured failure, a kind plus a detail. Both the Chinese log words and the English command-line words come from one table of kinds, so no caller words a reason. failureReason() stays, built from the English words, so command-line users see no change. The header also keeps the TLS errors from the reply's sslErrors signal. That lets a certificate failure name its likely cause: wrong host name, expired, self-signed, or just untrusted. I'm not making the pass parse English text. It needs the kind itself, to store it in the row's report.

Logging moves to the caller, who asks for that. FetchPage gains a FailureEntry argument that defaults to Written, so existing callers still get their entry. The monitor pass passes Left and calls a now-public logFailure itself. logFailure returns whether it wrote anything, because while the update check is armed it writes nothing. The pass records that in the report. A row that failed before and whose entry was written stays quiet. One that failed but could not be logged tries again on the next pass. When a row that failed, and was logged, reads fine again, a read-again line follows. A failed result with no failure kind set counts as no visible text. Instead of finishing, the pass moves on to the next row. The report is written only if the row at m_position still holds the same URL, since the list may have changed while the fetch ran.

Tests should pin these down. An invalid address gives the NotWebAddress kind with its reason. A timeout gives TimedOut and the timeout head. A fetch marked Left writes nothing by itself. A repeat failure writes no second entry. Recovery writes one line. A failing row no longer stops the rows after it from being fetched.